Some lines in the graphics fill and clip code, and in the sprite loading and registry helpers, run past the project's column limit or pack a function body onto one line. Reformat them to match the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

The present code is correct, but a few statements no longer fit the formatter's style. In targetClip, the Clip initializer puts both std::min clamps (right against width, bottom against fullHeight()) on one line that goes past the column limit. In grFillRect, the partial-alpha loop that calls fillBlend shares its line with the for header. Other files have the same kind of drift: one-line bodies for grFrames, grPeriod, grRegistryCount and grRegistryCapacity, and long calls to grCreateSurface, grMessageBox, gfxBuildAlphaRuns and gfxBuildKeyRuns.

I will only re-wrap these lines, the way the formatter would, without changing any expression. Rewriting the clamps or the blend loop while I'm here would mix a logic change into a formatting change and make review harder. The risk is small: the clip bounds, the tA == 0 or tA >= px::kCopyAlpha fast path, and the loop bounds from left to right must stay exactly the same. No new test is needed. The existing fill and clip tests should still pass, and a formatter check should now come back clean.